When a scan opens one record file after another, each file starts its read-ahead buffer from nothing. It grows that buffer as the scan goes on, and the buffer is thrown away when the file closes. The next file then allocates a fresh buffer and faults in new pages all over again. Across many files this is wasted work and memory churn. What we want is for a newly opened file to be able to reuse a read-ahead buffer that an earlier file has finished with. This should work correctly when files are opened and closed on different threads and at any point up to program exit.

Right now RawRecordFile::view tracks the read-ahead buffer as a record count, bufferCapacity_. When a chunk needs more records than that, it clears the count, frees buffer_, and allocates exactly perChunk * recordSize_ bytes. The destructor closes the descriptor and lets buffer_ be freed along with the object. Every file therefore pays for fresh memory. A scan grows the chunk by doubling, up to mostReadAheadBytes, so a long sequential read keeps allocating new, larger blocks and faults them in every time a file is opened.

My plan is to keep one process-wide spare buffer behind a mutex. When a file drops its buffer, at destruction or when it outgrows it, the buffer is handed to the spare, and the spare keeps whichever of the two is larger. When a file needs a bigger chunk, it first tries the spare, and only allocates if the spare is too small. I considered a pool of several buffers, but a single largest buffer matches the usual pattern of one scan moving across files and keeps the bookkeeping trivial. The spare is heap-allocated and never destroyed, because RawRecordFile objects may be destroyed during static teardown, and a function-local static object could already be gone by then.

A buffer taken from the spare can be larger than the chunk needs. So the size check has to compare bytes rather than record counts, and I am replacing bufferCapacity_ with bufferBytes_, holding the real allocation size. Record sizes can also differ between files, which is another reason bytes are the right unit. The declaration in the header has to change the same way, and any other use of bufferCapacity_ there still needs a look. The existing rule stays: the old chunk is released before the new one is sought, and bufferCount_ is zeroed first. If the allocation throws, the object is then left empty and consistent. Giving the old buffer back before taking the spare means the spare can hand that same buffer straight back only if it is big enough, which is fine.

A few edge cases. Giving back a null buffer with zero bytes leaves the spare alone, because zero is never greater than the spare's size. The lock covers the pointer swaps and the freeing of the losing buffer, never the allocation. A buffer that loses the comparison is freed inside giveBack, so memory never piles up beyond one spare plus each file's own buffer.

A test should open a file, scan it far enough to grow the buffer, and close it. A second file then scans and must still read correct records, including when its record size differs from the first. Another check should run a file that needs a chunk larger than the spare and confirm it still allocates and reads correctly. A concurrent open/close test would exercise the mutex.